Opening a long PDF or EPUB in the find-sentences dialog can take a while. During that time the user cannot cancel the read, and the dialog shows no progress. The dialog's background job already gets a cancel flag and a progress counter, but the file reader never sees them. Reading a PDF or EPUB should stop promptly when the user cancels, with no error message. While it runs, it should report how far through the pages or chapters it has got. Existing callers that pass only a file name and an error string should keep working unchanged.

Today TextReader::read takes only a file name and an error pointer. For a PDF it hands off to readPdf, which loads the document with Poppler and loops over every page, appending each page's text. For an EPUB it hands off to readEpub, which resolves the container and package, builds the spine, and loops over it, pulling each document out of the zip. Both loops run to the end no matter what. In openFile, the dialog's lambda receives a const std::atomic_bool* and a std::atomic_int* from start() but ignores both, so the Cancel control and any progress display have nothing to work with.

The natural place to act is the per-item loop in each reader, because that is where the time goes. I'll give read, readPdf and readEpub two trailing pointers, cancel and progress, and have openFile pass its own through. The header probably needs null defaults so two-argument calls, like the existing tests, still compile. That header needs a look. A small helper, stopped(), treats a null cancel pointer as "never cancelled", so callers without a flag are unaffected. I won't add checks to the ODT/DOCX path or to plain files. Those read a single entry or a single file, and no loop there offers a useful point to stop.

Order inside each loop matters. I'll check cancellation first and return an empty QString without calling fail(), so a cancel leaves the error empty and is not reported as a broken file. Only after that check do I store progress, computed as the index times 100 divided by the page count or spine size. As a result, a read cancelled before it starts never touches the counter. The first value written is always 0, and the value stays below 100 inside the loop. The caller probably treats completion itself as done. Division by zero cannot happen, because the body runs only when the count is positive. In the EPUB loop I switch from range-for to an index so I have i to compute with. I use qsizetype and cast the result to int for the atomic.

One consequence is that a cancelled read and an empty document both come back as an empty string with no error. The caller has to tell them apart by its own cancel flag. I believe the dialog's start() machinery already does this, but that still needs a look.

Tests should pin this down. For the EPUB, reading with a flag already set to true returns an empty string. For the PDF, a pre-cancelled read returns empty, leaves the error empty, and leaves a counter primed to -1 untouched. A read with a false flag returns text and sets progress to 0, probably because the converted test PDF has one page.